The score summary dialog looks cramped and plain. It uses the default small font, has no visible heading inside the window, and can come out very narrow. It should be readable at a comfortable size, show the score title prominently, and open at a sensible width.

Today ShowScoreSummary builds a QDialog with a QGridLayout. Row 0 holds only the bold score header in column 2, right-aligned. Rows 1 to 3 then list the seats from 3 down to 1, each with its name, its total and its standing. The dialog keeps the parent's default font and sets no width, so it shrinks to its contents. The only title is the window caption, which some platforms make easy to miss. I want to give the dialog a 12-point font by copying d.font() and changing its size, so every child label inherits it without styling each one. I also want a minimum width of 320 and a bold title label that spans all three columns, centred in row 0.

That pushes the header down to row 1, and the seat loop has to start at row 2. The standings cells and anything placed after the loop should still be checked to make sure they index rows relative to row and not fixed numbers. A test should confirm that the title sits across columns 0 to 2, that the header sits in row 1, and that seats 3 to 1 fill rows 2 to 4.